In KeyTable, the name "slots" means three things: the accessor, the data member slots_, and Adopt's parameter. Inside Adopt the parameter hides the accessor, and callers also name local copies "slots". I want distinct names, with no change in behaviour.

Today KeyTable exposes its storage through slots(), keeps it in slots_, and Adopt takes a std::vector<Slot> also called slots. In Adopt's body the parameter hides the member function. A reader has to check each use, such as slots.size() or std::move(slots), to see which vector is meant: the incoming one or the table's own. A shadowing warning would probably flag this too. Callers run into the same thing. The Adopt test writes const std::vector<KeyTable::Slot> slots = good.slots().

I could rename only the parameter. But "slots" is the natural name for any local copy, so a clash with the accessor would keep coming back. I therefore rename both. The accessor becomes slotList() and Adopt's parameter becomes kept, which fits the comment's "slots that … a file kept." The checks Adopt makes stay exactly as they are: the count must equal CapacityFor, at least one slot must be empty, and each ID, start and length must match a key in keys. Every caller of slots() has to move to the new name: EncodeKeyTableFile and the key table tests, and any others the compiler finds. No new test is needed. The existing rebuild-equality and Adopt-refusal tests should pass unchanged once they use the new accessor, which shows the rename changes nothing else.